The code that reads the kernel's mount table is welded to opening the real table itself. That means tests cannot feed it a crafted table to check parsing and edge cases. We want the mount-table parsing in FSInfoGetAll and fs_path_enum to be testable against arbitrary table contents without depending on the host's mounts.

Today FSInfoGetAll and fs_path_enum probably open the system mount table themselves and parse it inline. So their behaviour depends on whatever the test machine has mounted. I want to split each into a thin wrapper that opens the table and a core that takes an already-open FILE* in the kernel's format. I prefer that to adding a path parameter or an override hook, because a stream lets tests use fmemopen or tmpfile with no filesystem setup. The wrapper keeps ownership simple: the core never closes the stream, and the caller does. The public header needs <cstdio> for FILE. I'm also documenting FSInfoGetAll's contract: slot i of the array matches mount_points entry i, and is null when that entry is not mounted. Callers free the records with fs_info_free and the array with free().

Tests should pin down several things. A requested mount point missing from the table leaves its slot null. Entries are matched in order, however the table orders them. Duplicate entries need a check of which one wins. The filter in fs_path_enum_stream selects the right paths. An empty stream yields no results. Both wrappers still need a look to confirm they only open, delegate and close.